Routing a single link currently reads every browser's session and history databases up front, even when a user rule decides the link. A process that handles one click should read those databases only when a stage actually needs the signals, and then only once.

Today RouterSetup's pipeline builder takes a ready shared_ptr to a SignalIndex. The session and history stages therefore depend on an index that has already been fully built. In the loader, that means IndexBuilder::build runs before routing starts. A link matched by a rule pays that cost for nothing. I want the pipeline to accept a deferred index instead: a wrapper that builds the SignalIndex the first time a stage calls get().

Rather than duplicating the pipeline body, I'll keep the existing SignalIndex overload and have it wrap the index in a DeferredIndex and forward to a new overload that takes the deferred one. Existing callers stay the same, and there is only one construction path. The stages do this in their own constructors. A null index needs care. The stages fall back to an empty index, and the wrapper built from a null pointer probably behaves the same way. That is worth checking. The header needs the new declaration and the DeferredIndex include.

A test should show three things. A rule-decided link never triggers a build. Two links that need the session stage trigger exactly one build. Setting a real index clears the deferred one.